Menu items store their kind as a bare character ('L', 'M' or 'S'). Nothing stops a stray letter from reaching the tree, and the item record has an unclear name with capitalised fields (Kind, Link) that read unlike the rest of the code. Item kinds should be a closed, typed set: a wrong value should fail to compile, not turn into a quiet bug. The record and its fields should be named in the project's usual style. The letters written to and read from menu scripts must not change, and neither may any observable behaviour.

Today a menu item's record, tNodeData, holds a char Kind plus caption, hint and Link strings. Code that builds items passes named character constants such as kPlainItem and kSubmenuItem, so TreeCommands::AddSubitem copies the parent's data, sets Kind to kSubmenuItem and stores it back through the edit history. The tests skip the constants entirely and spell rows as {level, 'M', caption, hint, link}. So the kind is typed three ways at once: named constants, literal letters in tests, and whatever the script reader pulls from a file. The char type accepts every letter, so a typo such as 'm' compiles and simply produces an item the writer and reader treat in some unplanned way.

I want a scoped enumeration with exactly three members, Plain, Submenu and Separator, and a record renamed to MenuItemData with lower-case kind and link fields to match the rest of the code. I could keep the char and add more constants, as the existing kPlainItem suggests, but that still lets any char through and gives the compiler nothing to check in a switch. A scoped enum makes a wrong kind a compile error and lets the compiler warn when a switch misses a member. RecordOf in the command code then takes the enum instead of a char, and AddItem and AddSubitem pass MenuItemKind::Plain and MenuItemKind::Submenu.

The file format must not move. The writer tests say the kind letter is written "as held", and the reader tests expect 'L', 'M' and 'S' fields to come back as the same kinds. So where the script writer now emits the char, it needs a mapping from enum to letter, and the reader needs the reverse. The reader tests also pin down some quirks that must survive. A "----------" caption read as a plain item stays Plain: a separator comes only from its letter, never from the caption text. A top-level entry is always read as Submenu with the top-level hint. What the reader does with an unknown letter today still needs a look, so that I keep that behaviour rather than guess at it.

The test helpers carry the kind as well. test::Row, BuildTree and RowsOf probably store a char now, and they have to hold the enum so rows can still be compared for equality. If gtest prints the enum as a bare number in failure output, a small printer would help; I'll check that. In each test file I'll add `using enum MenuItemKind;` inside the anonymous namespace. Rows then read {0, Submenu, "A", "", "a.htm"}, about as short as the old letters and clearer. A few calls that build three rows on one line grow past the line limit and need rewrapping.

Beyond tests, every reader of Data().Link and Data().Kind must switch to the new lower-case names. That includes the site creator, which rewrites links to tavelitem pages, and the failure path that leaves "c.htm" in place. The compiler will find each of these once the fields are renamed, which is part of why I prefer renaming to keeping the old names.

The tests should keep asserting the same outcomes: the same written files, the same "Site succesfully created!" message, the links rewritten to tavelitem1.htm through tavelitem3.htm, a separator still taking a page name when it is a child, and the script round-trip producing the example script unchanged. If those pass with only the spelling of kinds changed, the refactor has kept behaviour intact.